The update-check test has two cases, one for a host with no service and one for a service that accepts the connection but never replies. They repeat the same block: point the configured SERVICE HOST at another address, arm a modal answerer, run the check, restore the host, then assert that no dialog was answered and no update was accepted. Because of this duplication, the two cases can drift apart. The file's formatting is also out of line with the project's clang-format style. Both cases should share one way of checking silence, and the file should be formatted to match the project style.

Today noServiceIsSilent and silentServiceIsSilent each do the same thing in full. Each writes a different HOST into the SERVICE section of the config through a fresh core::IniFile, creates a ModalAnswerer primed to answer No with a 60000 timeout, and runs the check against a MessageSink. Each then writes ServiceAddress back and asserts that answerer.Answered() and sink.UpdateAccepted are both zero. The two cases differ only in the address, 127.41.9.2 or 127.41.9.3. The second also has a QTcpServer listening on port 6868 at its address, which accepts and never replies. If someone later changes how the restore or the assertions work, they have to remember to change both copies.

I want a private helper that takes the host, does the redirect, runs the check, restores the address and asserts. Each test then reduces to its own setup plus one call. For silentServiceIsSilent, the QTcpServer has to stay local to the test and be created before the helper runs, so that the listener exists for the whole check. That matches the current order. The helper also lets me open the IniFile once and write through it twice, instead of building a new IniFile for each write. I should confirm that IniFile writes through on each WriteString call and does not buffer until destruction. The check reads the config while RunCheck is in progress, so the first write must already be on disk when RunCheck starts. The existing initTestCase pattern writes through a temporary object, which suggests each write is immediate, but it still needs a look.

I considered a data-driven test with _data rows for the two hosts. I rejected it because the silent-service case needs a live listener and the no-service case does not. That would mean a conditional inside one test body, which is harder to read than two named tests sharing a helper.

One thing stays the way it is, and I note it rather than fix it. The HOST is restored before the QCOMPAREs run, so a failed assertion cannot leave the config pointing at the wrong address. If RunCheck itself aborted, though, the restore would not happen. That was already true before. The QCOMPAREs inside a helper return only from the helper, but they are the last statements in it, so nothing after them is skipped. A failure still records properly in QTest, since the failure state is per test function.

Separately, I am reformatting the file to the project's clang-format style. That means braces on their own line for namespace and class declarations, includes sorted so that atomic comes before httplib.h, and long stream or call chains wrapped differently. The wrapped chains include the initTestCase write, the "older version" data row and the exeName line in acceptedUpdateStartsTheUpdater. None of this changes behaviour.

There is no new test to write. What matters is that both silence cases still pass, and that each still asserts zero answered dialogs and zero accepted updates against its own address. The following tests should still see ServiceAddress as HOST afterwards, so a case that runs later, such as acceptedUpdateStartsTheUpdater, confirms the restore still works.